The C++ sources and tests do not share one layout. Some files open a function body with its brace on a line of its own and wrap at a narrow width. Others indent with two spaces. Others keep a short if or for body on its own line. Because of this, every edit brings unrelated whitespace noise, and no single style can be checked automatically. The request is to bring the whole tree, tests included, onto one consistent style that a formatter can enforce. Behaviour must not change, and hand-aligned tables such as attribute lists must stay readable.

This test file checks tavelo_viewport against a table of screen and request sizes. It puts the opening brace of expect_viewport and of each TEST on its own line. It wraps the SCOPED_TRACE message across two lines to stay inside a narrow column limit. It writes the loop over rows with its body on a separate line. The display source and the other tests are written the same way, and the synth test indents by two spaces. None of this is a defect in behaviour. The problem is that there is no enforced style, so each file drifts its own way.

I am taking one formatter configuration and running it over everything. I am not hand-editing files toward a convention, because a hand edit would drift again. The settings I want are attached braces, four-space indentation, a wider column limit, and short if and for bodies kept on one line. With the wider limit, the eglDestroySurface calls and the viewport arithmetic each fit on one line. One edge case is the EGL config_attributes table. It is laid out as key/value pairs, one per line, and a formatter would pack it, so I fence it with clang-format off and on markers. Any other hand-aligned tables in the project probably need the same check. The expected-rect rows in this test still carry their trailing comments and look stable, but I should confirm the formatter leaves them as they are.

Nothing here changes semantics, so no new test is called for. The check is that the existing viewport, Xvfb and synth tests build and pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable and can be enforced from now on.